Several sources no longer match the project's formatting style. Some lines run past the column limit, and in one test the includes are out of order. I want the code brought back into line with the formatter so later diffs show real changes and not layout churn.

In this header, both AppCardShell constructor declarations break after the defaulted style argument. That leaves a first line that runs past the project's column limit, and a second line holding only `QWidget *parent = nullptr`. The formatter would prefer to break after `QWidget *child` and keep the style and parent parameters together on the continuation line, aligned under the opening parenthesis. I only change the layout. The signatures, the default `AppCardShellStyle::themed()` and the header comment stay exactly as they are. Nothing about behaviour or ABI moves.

The same drift probably exists elsewhere. I can see it in the AppCardShell definition, BasePage, SidebarDrawer, BlinkingHighlight, InformationCard and a few tests. In the screens test, `QVBoxLayout` is included ahead of `QImage`, which breaks alphabetical order. The cleanest approach is to run the formatter over the whole tree in one pass rather than fix files by hand. There is nothing behavioural for a test to pin down. A successful build, plus a formatter check that reports no changes, is the confirmation I need.